The bookmark page fuzzer has to write every input to a scratch file so that it can read the page's lines back from disk. That makes fuzzing slower and puts the filesystem in the loop. Page bytes that are already in memory should parse the same way a file read does, with the same format detection, and without any file I/O.

At present, ReadPageLines opens the file, handles the case where it cannot be opened by returning nothing, and then decodes readAll() in the same function. It tries UTF-8 with a stateless decoder and falls back to cp1252 when hasError() is set, filling in the optional TPageFormat. Callers that already hold the bytes have no way into that decoding except through a file. The fuzz target therefore goes through WriteScratch to "page.htm" on every input.

I want to split the function at the point where the bytes exist. I'll declare PageLines(const QByteArray&, TPageFormat*) in the header, which means adding a QByteArray include. ReadPageLines then becomes the open-and-error path plus return PageLines(file.readAll(), format), so both entry points share one decoder. I prefer this to an in-memory QIODevice overload because a byte array is simpler for callers. Empty input and bytes that are invalid UTF-8 should behave as they do now. A test should pin down that PageLines and ReadPageLines agree on the lines and the format for UTF-8 and cp1252 inputs. Once this is in, the fuzzer can call PageLines(Bytes(data, size), &format) directly.